The GUI tidiness test checks only the Port Setup, CAT Setup and About dialogs. The program now has Audio Setup and Channel Setup dialogs as well, and they are never checked. The same layout checks should cover them so that cramped or overlapping layouts in them get caught.

The DialogsAreTidy test loops over a fixed list of form names: frmPortSetup, frmCATSetup and frmHelp. It looks each one up in program->forms, shows it through the windowing layer, and checks it. Before the loop it fills catSetup's port combo and found text, so the dialog is judged with realistic contents rather than empty ones. The Program now registers frmAudioSetup and frmChannelSetup, so I add both names to the loop.

The channel dialog's list would be empty by default. An empty list hides how channel entries actually fit, so I seed lsbChList with a few ten-digit entries shaped like the ones the panel run loads. The fixture destructor hides each listed dialog that is shown before the model goes away, so it needs the same two names, or views of the new dialogs would outlive their model. The every-control-shown test should also cover both. The audio dialog probably needs no seeding, but that still needs a look.